The "k:w" problem choice draws a random number and rejects any number used recently. That blocks a tool that wants to play every listed problem of an exercise once: it cannot steer the choice to a given number, and it cannot see what range the script chose from. The tool needs a way to force the next choice to a chosen index, used once, and a way to read the count, the first number and the number of choices made. Normal choosing should stay as it is.

Today ChooseProblem reads x and y from IntVar and returns early if x < 1. While IntVar['w'] matches one of the first e entries of RecentProblems, it redraws with DrawRandom() % x + y, for up to 100000 tries. It then shifts the recent list and stores w at the front. Nothing outside can choose which number comes out, and x and y are gone once the script moves on. I plan to add a global trace, ProblemChoice, with a ForcedIndex where -1 means "choose as usual", plus Choices, Count and First. When ForcedIndex is set, w becomes y + ForcedIndex % x. The modulo keeps an out-of-range index inside the range. The force then resets to -1 and the redraw loop is skipped, because otherwise a forced number already in the recent list would be replaced. The forced number still goes into the recent list so later normal choices avoid it. ResetCycle clears the trace.

The test should force indices 0 through 6 with x=5 and y=40. It checks that w is 40 + i%5 even when the preset w of 40 is already recent, that the force goes back to -1 after each choice, that Choices grows by 7, and that Count and First are 5 and 40. Last, it runs an unforced choice with w preset to 41, the most recently stored number, and checks that it is redrawn to something other than 41.